Clicking a column header on a list that reads its rows on demand, such as the action list or the contact list, should sort the whole list, not just the rows already read. The order should match what a list held in memory gives for the same texts, and rows that show the same text should keep the order of their keys. Lists are large, so the statements that fetch the first keys and the sorted keys must stay usable on the real schema. The suite that checks the lists' statements should cover every column of both lists.

This test builds the statements the lists send and records each one through row() with a label, the table it reads and a flag. What the flag means needs a look, but probably it tells whether a scan of that table is acceptable. Today the action list is covered by its key statement and a page statement for a few views, and the contact list is not covered at all. A list read on demand is sorted on the database side, so every new sorted key statement has to be checked here too. Otherwise a column whose sort expression fails, or scans badly, only shows up once someone clicks its header.

For the action list I build a sorted key statement for each column with ListSortedKeyStatement. Its kinds are text, one date, then text. I use direction -1, assert that the build succeeds, and print dmeDatabase->lastError() if it fails. I add one case on the 今天活动 view sorted by 客户 (column 3) ascending, so a filtered view is covered as well as the full one. For the first screenful, I record the key statement with LIMIT FirstKeys + 1. The +1 probably lets the list tell whether more keys follow.

For contacts, I select the all-contacts view with SelectView(-2), take ViewStatement(), and record its keys and a page statement. I then add a sorted statement for each column, using direction 1. The contact kinds include booleans and date-times, so those expressions get exercised too. The third argument to ListSortedKeyStatement is true for actions and false for contacts. Its meaning is unclear to me and I pass each list what it uses. The test has to pin down that every column of both lists yields a statement that builds and passes the same check as the existing key and page statements.